Startup is slow before the tray icon appears. Building the tray and window icon makes Qt load and query every installed image-format plugin just to work out what kind of file each built-in picture is. The icon should come up without that plugin scan, and it should still look sharp at 16 pixels and at the larger sizes panels ask for.

Right now `picture` builds a QIcon from a `.ico` resource for the 16-pixel rendition. It then adds the tray PNGs at 22, 24, 32, 48 and 64 through `addFile`. Neither path tells Qt the format, so on the first image load Qt probably walks the image-format plugins to sniff the data. That also drags in the ICO handler, which is itself a plugin. All of this happens at every start, before the tray icon is shown. The fix is to read each picture with a QImageReader that is given "png" and has `setAutoDetectImageFormat(false)`. That way Qt's built-in PNG reader handles it, and no plugin needs to be asked.

Passing a format to `addFile` is not an option, since it takes none. Dropping the `.ico` means the 16-pixel rendition has to exist as `tray-<name>-16.png`, so the resource list needs that file added for every name used. I'm relying on `addPixmap` to pick up the size from the pixmap itself. If a read fails, the result is a null pixmap, so the missing-file case is worth checking. A test should load each named icon and confirm it offers all six sizes with non-null pixmaps.